When a state-machine expression keeps failing, for example a transition condition or a timeSource that errors, the tick output repeats the same diagnostic on every tick. Report such a problem once when it arises or its message changes, and stay quiet while it persists. Report it again only if it clears and then recurs.

At the moment, tickLayer and advanceClip push a diagnostic straight into out.diagnostics every time an expression fails to evaluate, gives the wrong type, or, for a timeSource, gives a non-finite number. Nothing is remembered between ticks, so a condition like sqrt(bindings.x) > 5 with a negative x produces one diagnostic per tick for as long as the input stays bad. I want to keep the errors that are still standing, keyed by the diagnostic's pointer and storing its message. A new report goes out only if the pointer has no entry yet or its message differs. A successful evaluation erases the pointer's entry. These helpers are called from const paths, so the map has to be mutable. The reset path probably also needs to clear it.

The existing test in the transitions suite covers the first report. I'll add a rig that sets x to -1 and expects one diagnostic, then none on the next tick. Then I'll set x to 1, which evaluates cleanly to false and so makes no move, and expect none. Finally I'll set x to -4 and expect one diagnostic again, with the state still "a". That pins down both the suppression and the reset of the suppression once the error clears.